The CLI can show, cut and extract I/Q recordings, but there is no way to save what a window actually plays as audio. Users want an `audio` command that takes a time range, demodulation mode, band, rate and de-emphasis, and writes a new numbered wave file.

The dispatcher matches the first argument against kCommands, which today holds info, render, cut, extract and demo, each mapped to a handler with the signature int(int, char**). The usage text in kUsage lists the same commands. An `audio` subcommand therefore needs an entry in the table and its own lines in the help text. The handler CmdAudio is declared in the shared header beside CmdExtract. Its body and its option parsing live elsewhere and probably reuse whatever playback path the window uses, so I still need to check that.

The usage string documents the options: FILE, --from and --to in seconds, and --dest as required. The optional ones are --mode, a --low/--high pair, --rate, and --deemphasis limited to 50 or 75. I'm keeping the same two-column help layout as extract. I'm also reflowing the table so each line stays short.

Tests should cover these cases: `audio` reaches CmdAudio instead of the unknown-command path, `audio --help` prints its own options, and the top-level usage lists the command.